A metric's RRD file name can already be taken by an entry that is not a regular file, such as a directory of the daemon's own that holds files. Creating the RRD file there must never remove that entry or anything in it. The failure should be logged plainly, naming the file and why the new file cannot be moved into place. The session header's comments should also be tidied.

In the backend I am folding the path lookup into `useOfFile`, which now fills in the path and decides the file's use from one lstat. A symbolic link is refused. A regular file of the daemon's own with data is updated. Anything else of its own is made. Another user's entry is updated as it is. While a "create" is on its way, the file is updated. Under that rule a directory of the daemon's own counts as "made", so creation is attempted there. The new test, with a `dir.rrd` directory holding a `kept` file, pins down the outcome. The directory's content still reads "kept" afterwards. Exactly one error says the backend made no RRD file `dir.rrd` because it cannot be moved into place ("Is a directory"). The error count rises from two to three.

In the session header only comments change. Its opening comment still describes the session as keeping the child, its pipes, the "cd" and the watch, with the backlog holding the commands. I tighten it into fewer sentences that keep that split. I shorten the note on `firstLockRetryDelay` and `maxLockRetryDelay` so it just says the delay doubles up to the maximum while the lock lasts. The settings and their defaults stay as they are.